Opening a dictionary table through the table cursor currently reads the whole table. Every row is located and an in-memory index is sorted for every text column before the first lookup can run. On a large dictionary this makes opening slow, and the cost grows with the table even when only a few lookups follow.

Many files already declare that their rows are stored in lookup order. For those files, opening and locating should touch only a few pages, whatever the table's size. The answers must not change. If the declaration turns out to be false, the cursor must still give correct results.

Today the TableCursor constructor opens the table with OpenTable and then calls IndexFor on every text column. Probably that already means every row is loaded. Locate then folds the key through the static Fold and binary-searches the sorted row numbers of the Index. FieldUtf16 reads fields by row number with Text(row_, c) and Field(row_, c), and it throws "has no rows" when row_ is at or past RowCount. All of this assumes the whole table is resident, so nothing gets cheaper for files whose rows already sit in the folded lookup order.

I plan to give the cursor two modes behind a Search enum, DeclaredOrder and FullRead. Both use the same ordering rules: UTF-16 code units after case folding, equal values in stored order, nulls excluded. In DeclaredOrder I open only the table definition (OpenTableDefinition) and try OrderedRows::Open from the order header. If it succeeds, the cursor keeps a RowLocation current_ instead of a row index. If it fails, or the caller asked for FullRead, ReadWholeTable does what the constructor does now, after ExpectWholeRead and LoadRows. I keep FullRead public so tests and benchmarks can compare the two modes on the same file.

An alternative would be to keep one code path and load rows lazily. The answers, however, depend on the declaration being true. A search on disk can discover that rows are out of order, and the ordered reader will signal this with OrderBroken. Locate catches it and calls LeaveDeclaredOrder. That function drops ordered_, reads the whole table, and finds the row equal to current_ so the cursor keeps its place. If the ordered view had no rows, row_ just stays 0. After that, the cursor answers from the in-memory index for good, because the declaration can no longer be trusted. A locate on a column other than the declared one also leaves declared order, since only that one column has an on-disk order.

LocateOnDisk takes the lower bound of the folded key and checks the key found there. With a non-empty key and prefix set, it compares only the key's length. Otherwise it requires an exact match. When there is no match it returns false and leaves current_ untouched, which preserves the "stays put" contract. Folding moves into a shared FoldText/FoldChar so the on-disk order and the index fold identically. Fold remains as a thin static wrapper for the tests.

Several accessors change to follow the mode. RowCount and Position go through ordered_ when it exists. Position uses Rank, which costs time proportional to the rows ahead, and the header should say so. First resets current_ to ordered_->First() when there are rows. A new CurrentRow raises the same "has no rows" error and otherwise returns a RowLocation. FieldUtf16 then reads through TextAt and FieldAt by location rather than by row index. These need to exist on Table, alongside Row(r) and a RowLocation with equality, in the Jet reader. The Database should map the file on Windows too, so that opening stops copying it.

Tests should pin down that both modes give identical results across exact, prefix, empty-key, mixed-case and Cyrillic/Greek keys, that First and Position agree, and that the "no rows" error appears on an empty table. A file with its rows deliberately shuffled but still declaring order must still answer correctly, and SearchesOnDisk must turn false after the first locate that meets the broken order. A locate on another column must also switch modes while keeping the current row in place.